Sorting a filtered table builds its index over every record, so the walk along that index then reads and tests, in sequence, each record the filter rejects. The index should hold only the records the filter passes, tested on every core, whenever that filter can safely run on worker threads.

Today `filterRunsOnWorkers` and `listToLoad` live only in the text-input code, next to its local `mentions` helper. So the index code cannot ask whether a table's filter reads only the record at hand. `createIndex` sets the index threads and calls `table.CREATEINDEX(file, key)` without regard to the filter. I am moving both helpers into the ISINFILE module and declaring them in its header, beside `isInFileConstant`, which they build on, and `isInFileLoaded`. `mentions` stays behind, so the new definition uppercases the filter inline. The other call sites then need the header and no longer need the local copies.

`createIndex` asks the engine for a filtered index only under three conditions. The filter must be non-empty, it must pass `filterRunsOnWorkers`, and `isInFileLoaded(listToLoad(filter))` must hold. A worker must never load the shared list, so an unloaded list falls back to a full index. I still need to check what `isInFileLoaded("")` returns, because otherwise filters without ISINFILE would never qualify. `CREATEINDEX` takes a new flag, so the table engine must change as well. Tests should cover three filters: one without ISINFILE (runs on workers), one with a constant list file (runs), and one with a computed file (does not). They should also check that the index omits rejected records, and that it falls back to a full index when the list is not yet loaded.